In the nodal shading host, a node output wired to several inputs is asked again by every reader, so one sample can evaluate the same upstream node many times. Shared outputs should be computed once per plug-in call wherever their value cannot differ, so that shading does less repeated work.

Today Output::evaluate enters an EvaluationScope on the owning node and asks it for the value. It converts to `want` when that differs from type_. Nothing remembers the result, so a fan-out output is recomputed for every input that reads it. I want a per-call store of sample values that evaluate consults when one is current. It applies only when targets_ has more than one entry, because a single reader can never ask twice and the extra lookup would be pure overhead. The existing body becomes a private compute() that always asks the node. The store is a friend so it can call compute() on a miss.

Reuse is only sound while nothing between reads can change the value. So evaluate calls noteRecord on the access whenever a store is current, whatever the reader count. The light-query entry points probably need to report to it as well, so it can tell when a cached value no longer holds. Tests should count node evaluations to pin down that a shared output is asked once per call and recomputed when its value can change.